After a broker connection drops, the client waits longer and longer between reconnection attempts, up to several seconds. A broker that restarts quickly can therefore sit unnoticed for a while. Reconnection should be retried at a steady, short pace, so a returning broker is picked up promptly.

Today BrokerConnection::Open calls mosquitto_reconnect_delay_set with a starting delay of 1, a ceiling of kLongestReconnectWait (5 seconds), and exponential backoff turned on. After a drop, the wait between attempts grows toward five seconds. A broker that comes back partway through that wait is only found on the next attempt. The backoff buys little, because an attempt against a port that nobody is listening on is cheap. The pace for a broker that was never reached, kConnectionRetryPace, is already one second, so the two paths also behave differently.

I'll replace the constant with a single kReconnectWaitSeconds of 1. I'll pass it as both the delay and the ceiling, with exponential backoff turned off, so the wait stays flat. Keeping backoff and just lowering the ceiling would still be uneven and harder to reason about. The comment should say why the wait never grows. The rest of Open stays as it is. A test should probably drop the broker, bring it back, and check that reconnection happens within about a second rather than after a growing wait.